Saving the app data gets slow and memory-hungry once notes grow large. The whole JSON document is built in one in-memory buffer before anything is written, every note's content is encoded and escaped again on each save even if it has not changed, and escaping goes byte by byte. I want saving to be able to hand the document out in pieces as it is produced, and to report failure if the destination stops accepting data. I also want string escaping to be noticeably faster while the output stays byte-for-byte the same as today. Separately, a broken character at the end of one text field must not affect the field that follows it.

Right now `ByteArrayStream` writes straight into a `QByteArray`, doubling it plus 4096 bytes whenever `Put` finds the buffer full. `AppData::toJson` estimates a size, runs `DocumentWriter` over that stream and returns the finished array. So the entire document sits in memory before the caller can write any of it out. Each string goes through one `QStringEncoder` into `m_scratch` and then into RapidJSON's `String`, which escapes and emits it one `Put` at a time, with a capacity check on every byte. Note content dominates the document, and it pays this cost on every save.

I will give the stream an optional sink. When the stream would have to grow, it instead passes the filled part to the sink and starts over at the front of the same buffer. It grows only if a single request still does not fit. A new entry point on `AppData` wraps this with a fixed piece size of 1 MiB and returns whether the sink always accepted the data. RapidJSON cannot abort in the middle of a document, so after the sink first fails I keep producing output but drop it, and report the failure at the end. `toJson` stays as it is for callers that want one array. The header needs the declaration, and whatever saves the file probably has to move over to the sink version. That still needs a look.

For speed, I would rather not patch RapidJSON's escaping. I will let the writer handle only structure: a zero-length `RawValue` typed as a string places the comma, newline and indentation, and then I write the quotes and the escaped body myself. The escaper reserves space once per chunk. It copies eight bytes at a time when a word test says none of them is a control character, a quote or a backslash, and otherwise falls back to per-byte handling for that block. The word test may report a hit that isn't there, which only costs speed and never changes the output. Escapes follow RapidJSON's rules exactly: the quote, the backslash, and \b \t \n \f \r by letter, with other control bytes written as \u00XX in uppercase hex. Bytes at or above 0x80 pass through unchanged. Chunks are capped at 64 KiB, so the worst-case reservation of six bytes per input byte stays under the piece size. I will also supply `PutReserve` and `PutUnsafe` for the stream so that RapidJSON probably picks them up through argument-dependent lookup, which gives one capacity check per token.

Content gets encoded once into a complete JSON string, quotes included, and written raw. The note hands over a cached encoding through something like `encodedContent`, which is given the encoder function. That cache has to be cleared whenever the content changes, and the note code needs checking for this.

The shared `m_encoder` is stateful today, so a lone high surrogate at the end of one string can carry into the next one. I will make it stateless, and the standalone content encoder stateless too.

Tests should check that the new string output is identical to RapidJSON's `String` for every control byte, for quotes and backslashes, for escapes landing on either side of an eight-byte boundary, for multibyte UTF-8 and for empty text. They should check that concatenating the sink pieces equals `toJson`, including for a note larger than one piece. They should check that a failing sink is not called again and that the result is false. They should check that a title ending in a lone surrogate leaves the following field intact. Finally, they should check that editing a note's content changes the saved output.